The journey tests can only start Corvane.exe from the install folder with extra arguments. They cannot launch it the way a scheduled job or a Run registry value would, with that exact command line. The check for what a shut-down leaves behind also lives privately in one test file. Journeys for scheduled and autostart launches need both of these.

Right now the Program constructor always builds its command as the quoted InstallFolder path to Corvane.exe plus options.args. It cannot reproduce a command line that Windows itself would run, such as a scheduled job's or a Run value's. I'll add an optional commandLine parameter, defaulting to empty, so every existing caller and the delegating default constructor behave as before. When it is given, it replaces the built command wholesale, after the install and settings preparation has run. I prefer that over stuffing it into options.args, because those commands may quote or place the executable differently. The 32-bit build also needs the enumeration lambdas turned into named CALLBACK functions, since a lambda has no stdcall conversion there.

The Leftovers helper also moves out of the anonymous namespace of the program-journey test into the journey namespace. That way new tests can assert a clean shutdown after such launches. It still collects *.qvl, *.tmp and *.bak in the install folder and keeps rslt.qvl out on purpose. The existing tests should call journey::Leftovers instead.